The settings panel's two side zones at the window's left edge have no test of their own. The upper one shows the panel on demand, and the lower one is a narrow strip below it. Nothing checks where they sit when the program starts straight into full screen, what tooltips they show, or that clicking them hides and shows the panel. A regression here would leave readers without a way back to the settings.

The existing SettingsPanelTest cases cover widget behaviour, such as a program change showing in a widget without running its handler. None of them touch the HideShow and ComeBack zones. I want one test that pins the zones' layout after a start directly into full screen. HideShow should be exactly at (-1, 0) with size 64 by 345, keeping the designed left of -1 rather than being nudged to 0. ComeBack should start at (-1, 345), be 64 wide, and reach down to the window's bottom edge. I check the bottom with a greater-or-equal against height minus one, not an exact height, because the window height depends on the platform. The tooltips should be 设置面板 and ＜, and HideShow should be visible.

For behaviour, I click inside HideShow at (30, 100) and expect panelShown() to go false and the wheel target to fall back to Form1. A second click should bring the panel back. Clicking BitBtn1 should then hide it again. I put this in a fresh namespace block appended after the existing ones, so the earlier tests stay untouched.